The program has no way to search. In a large outline you cannot find a tree name or a checklist item without scrolling by hand. A few other everyday actions are missing from the menus too. You cannot clear every tick in a checklist in one step. You cannot hide the items already checked, and you cannot show progress counts beside the tree names. These are wanted: a find command reachable from the tree and list menus and their popups, with next and previous in the main menus, an uncheck-all action in the list menus, and the two switches under the options menu.

Today the constructor of MainMenus builds the tree menu and its popup in one loop over kTreeMenu, then adds undo/redo. It does the same for the list menu and its popup with ListChkBox and undo/redo. The options menu ends with the status-bar switch. The command table now gains Find, FindNext, FindPrevious, HideChecked, ShowProgress and UncheckAll, each with its own handler, but no menu offers them yet. Apart from Find, FindNext and FindPrevious, which have default keys, these commands are unreachable.

Finding covers tree captions and list items alike, so both main menus and both popups should offer it. The popups stay short: Find alone is enough there, and next and previous belong in the main menus, where their F3 and Shift+F3 keys show. Four copies of that logic would drift apart, so I add a small private helper, addFind(menu, all). It puts in a separator and Find, plus next and previous when all is true. I call it inside the existing loops with menu == tree or menu == list, so only the main menu gets the full set. It goes before addUndoRedo, which keeps undo and redo last in every menu. UncheckAll joins the list loop right after ListChkBox. The two switches go after a separator under the status-bar switch. They take their checked state from the new CheckedRule in the table, though I still need to confirm that the action setup honours it.

The header needs the addFind declaration. A test should check that the popups hold only Find and the main menus hold all three find commands. It should also check that HideChecked and ShowProgress appear checkable and track their settings.